The test fakes carry bookkeeping that makes the tests brittle or is dead weight: the clock counts its reads, the hotkeys fake records registrations, and the windows fake counts how often the schedule window opened. Tests should check what the user sees, such as state while the window is shown and the commands sent, not how often internals were called.

The fake clock's now() increments a mutable reads counter before returning time. FakeHotkeys keeps a registered vector next to unregistered, takenByOthers and the handlers. The windows fake bumps scheduleWindowOpened on every showScheduleWindow() call, on top of setting scheduleWindowShown and running whileScheduleWindowShown. The only use I know of is one schedule-window test asserting the window opened exactly twice. That pins a call count instead of behaviour, and the same test already checks what matters while the window is shown: the start timer is off and the caption reads "Record:". So I drop that assertion and remove all three counters. now() becomes a plain return of time, and showScheduleWindow keeps its flag and its hook. Before deleting reads and registered, I still need to search the tests for any other use, because they would stop compiling.

In the closing-window tests, the expected command at the scheduled start changes from kScheduledStart to kOpenAndRecord, probably so the tests share one constant for the open-and-record command. The assertions should still pin the timing: nothing is sent at 12:59:59, the command is sent at 13:00:00, and a re-arm with no changes counts to the next day's 1:00:00 PM.